The focus tests in this fixture list every dialog of the program twice. Both the Tab-order test and the test that checks every control visibly shows focus build the same set of dialogs: the function selection plus diagnosis, remote functions, Brenvik, sound simulation, info window and sound selection. Each then opens every dialog in its own active window. When a dialog is added or its constructor changes, both copies have to be edited in step, and it is easy to miss one. I want the list of dialogs and the way each one is shown to live in one place, with both tests checking exactly the same dialogs as today.

Right now the test TabGehtDurchJedenDialog and the second half of JedesSteuerelementZeigtDenFokus each carry a near-identical block. The block takes the Hauptfenster, builds a vector of owned Formular objects (Diagnose, Fernfunktionen, Brenvik, Soundsimulation with a null second argument, Infofenster, Soundauswahl with an empty-string lambda and a local vorschau flag), and prepends frm_funktionsauswahl. It then wraps each in a FormularFenster, makes it visible, activates it, runs a check and hides it again. The only real difference between the copies is the check in the middle. The Tab test also asserts that frm_funktionsauswahl is non-null, while the focus test does not.

I want that loop to exist once. The natural shape is a protected fixture helper that does the construction and the show/activate/hide cycle and hands each window and its dialog name to a callback. I'll take the callback as a std::function with the signature void(FormularFenster&, const QString&), so I need to include <functional>. A template parameter would also work, but std::function keeps the helper a plain member with a readable signature, and speed does not matter in a test. Both existing checks fit that signature directly. For the Tab test the lambda expects that erreichbar(w) is not empty and then calls kette_pruefen. For the focus test the lambda just forwards to fokus_sichtbar_pruefen. Neither lambda needs to capture anything, assuming those functions are free helpers in this file, which is probably the case since the old code already calls them unqualified from inside the test bodies.

A few details need care. The vorschau bool is passed by reference to Soundauswahl, so it has to outlive that object. Declaring it as a local in the helper, before the vector of owned dialogs, keeps it alive for as long as the dialogs exist. Those dialogs are then destroyed at the end of the helper, as before. The FormularFenster is still a loop-local that wraps the dialog, so each window is torn down before the next one is built, just as today. I'll put the ASSERT_NE on frm_funktionsauswahl inside the helper. Inside a void member function an ASSERT only returns from the helper, not from the test, but that is enough: the test simply checks no dialogs. The focus test gains this guard too, where before it would have dereferenced a null pointer.

The page part of JedesSteuerelementZeigtDenFokus, seitenbilder::alle_zeigen, stays as it is. Only the dialog half moves into the helper. The Tab-order test over pages is not touched either.

Order matters a little: the dialogs come in the same sequence as before, with function selection first and then the six owned ones. That way the failure messages, which carry the dialog name, read the same way.

There is no new behaviour to test here. The two existing tests are the check that the refactor kept their meaning, and they should pass and fail on the same dialogs as before. If someone adds a dialog later, adding it to the helper's list puts it under both checks at once, which is the point of the change.